The helper test sandbox has more machinery than its tests need. It can place its home one level below its temporary directory so that a test can get a home of a chosen length. The only user of that was a test of an over-long socket path, and that test is being dropped. The sandbox also carries its own private routine for reading its captured output files. It should be cut back to a plain sandbox whose home is its temporary directory, and it should read files through the shared fakes helper.

Today HelperSandbox takes an optional homeName. When the name is given, it builds a separate home_ string below dir_.path(). That string feeds workingDirectory, the fake passwd entry and home(). The home's other paths (bin, socket, support dir) come from home(). The only caller that passes a name is the socket-path-too-long test, which is going away. Without it the parameter and the home_ member are dead weight. So I'll make the constructor take no arguments and have home() return dir_.path() directly. Because dir_.path() already returns a reference, home() can keep returning a const reference. I'll check that no other test constructs the sandbox with a name before removing the parameter.

The sandbox also has its own slurp, built on an ostringstream over an ifstream's rdbuf, which is the only reason it includes <sstream>. The shared fakes header has a file reader of its own, currently tucked inside a detail namespace as slurp. I'm promoting it to a public readFile that returns the whole file's bytes, or an empty string when the file can't be read. out() and err() can then call fakes::readFile on the stdout and stderr paths. The private slurp and the <sstream> include can go.

One thing to watch is behaviour when nothing has been started yet. That is, when the stdout or stderr file doesn't exist. The old rdbuf approach and the iterator-based reader may differ here: streaming an unopened file's rdbuf sets failbit but still leaves the text empty. The new reader plainly yields an empty string, which is what callers expect. The existing tests that compare result.err and out() already pin down the output text. The tests also need to check that the passwd home and the working directory still match home().